The JSON readers (requireString, optionalString, requireInt, optionalInt, requireReal, optionalReal, requireBool, optionalBool, requireArray, optionalArray and requireObject) are each written out by hand. They repeat the same presence, null and kind checks, with the error wording copied into each one. The rules can quietly drift apart: whether null counts as missing, what an error calls the expected kind, and how an over-large integer is reported. Every reader should follow one rule, with the same messages callers see today, and every reader's failure should be pinned by tests.

Today every reader does the same thing in its own way. The required ones look up the member with `member`, so a null counts as present. They reject a missing or wrong-kind value through `wrongKind` with a literal such as "a string" or "a boolean". The optional ones use `find`, return nothing when that finds nothing, and otherwise reject with the "… or null" wording. Integers and reals are the odd ones out. They go through `asInt` and `asReal`, which take the value only after a separate presence check in each caller. Their optional forms keep the plain "an integer" and "a number" wording, with no "or null". `asInt` also reads an unsigned value before the general integer check, so that one above the qint64 maximum is reported as out of range.

Nothing here is broken as such. The trouble is that eleven functions spell out four or five facts each: the kind test, the reading, and the two names used in errors. Adding a reader, or changing how null is treated, means touching each copy and hoping they stay in step. I want each kind described once, as data. The description holds its required-name, its optional-name, a predicate, and a reader that also gets the key for errors. Three small templates then carry the rules once. `checked` rejects a missing or wrong-kind value with the required name. `required` is `checked` over `member`. `optional` is `find`, then the optional name on a kind mismatch. The public functions become one-liners.

I considered making the optional name derive from the required one by appending " or null". The numbers say no: their optional errors deliberately keep the bare name. Storing both names per kind keeps that exception visible rather than special-cased. A plain function pointer for `is` and `read` is enough, since the lambdas capture nothing. `wrongKind` can then take a `QStringView`, because the names are static literals.

The edge cases need care. For integers, the integer check has to let every unsigned value through as an integer, and the read then throws "integer out of range" for values past the qint64 maximum. The message stays the same whichever order the checks run in, and the optional reader gets it too. Arrays and objects must not be copied. Their reader returns the pointer to the value in place, so `requireArray` dereferences it, and `optionalArray` unwraps the optional pointer with `value_or(nullptr)`. `requireObject` reads the value itself, not a member, so it goes through `checked` with the given name as the key. A required member that is null must still fail with the required wording, which `member` plus the predicate gives. What `member` returns when the outer value is not an object is worth a look, since a test should show it reads as "found nothing".

Callers elsewhere keep the same signatures, so nothing outside this file needs to change for the refactor. The stream code that reads event fields with the library's own `value()` is probably worth moving to tolerant lookups around `json::find` at the same time. That way, a member of the wrong kind there counts as missing and does not end the reading in the library's own error.

The tests should drive every reader by name against the member "pageNumber" and compare exact messages. The cases to cover are:
- a missing value, and a wrong kind for each reader;
- a number given where an optional string is expected, showing the "or null" wording;
- a real for an optional integer, and a boolean for an optional real, showing the bare number names;
- an unsigned value past the qint64 maximum through the optional integer reader;
- an array passed to `requireObject`;
- a member looked up inside an array.